When the solver is spread over a cluster, every process sends its form-factor rows to every other process, so every process ends up holding every row. That is a lot of traffic and memory for no benefit, since the sweep itself only needs to run once. Each group is also split into one contiguous share per process, which can balance poorly. What I want is for process 0 alone to collect the rows and sweep, and for the other processes still to subdivide the groups exactly as process 0 does, with the work balanced better.

Right now `projectAll` spreads the rows through an all-to-all exchange: each process packs its contiguous share from `groupShares()`, a vector of bounds with one range per rank, and ends up with every row. The cluster interface lays out `allGather` for this. The waste is that only one sweep is needed. I'll make process 0 the only receiver, using `gatherToFirst`, or `sendToFirst`/`receiveFrom` so that senders can hand off their rows without holding a core while they wait. After process 0 sweeps, it broadcasts the solved element values with a new `shareSolvedValues`. Subdivision depends on those values, so every rank has to apply them before `subdivisionPass`, or the group arrays will drift apart.

For balance, `groupShares` will return `WorkShares` from `shareByCost`. That cuts the groups by cost into several blocks per process and hands them out round-robin, and `itemsOf(r)` lists the groups a rank owns. This changes `projectInOrder`: it takes a list of groups instead of a single range. The progress lines also can't simply be printed as groups are taken. A line is printed only once every earlier group has been printed, and the rest are printed at the end, so the output text stays the same. The final gather switches to these shares as well, and it should reject a message that has trailing bytes. A test should check that the solved values and the subdivision come out identical for one and for several processes, and that the progress text matches.